When I run the contingency transmission again, the notes SEFAZ rejected on their own in an earlier run come up in the same place as before. The same failures reach SEFAZ first on every attempt, and the notes that would go through wait behind them. The notes that failed alone before should instead go after the rest, as the ERP and ZELT import tasks are meant to do. Separately, a note can be sent to SEFAZ even when its local row cannot be written. SEFAZ's answer then cannot be recorded, so the run should stop before SEFAZ is asked.

Today the service prepares the DUDe emitter and builds a `TLacoDeNotas` whose only probe reaches SEFAZ. It then walks `FNotas` in the order they were loaded. For each note it re-reads the row through `PendenteContingencia` under the task's lock and skips the note if it is no longer pending. Otherwise it calls `ProcessarNota`. The loop is given only each note's number, never its key, so nothing about a note's outcome survives to the next run. A note SEFAZ keeps failing while answering its probe therefore sits in the same position every time. Whatever the loop does when notes meet errors, probably stopping or reporting that every note failed, keeps being triggered by the same notes before the good ones get a turn.

I want a per-company record of notes that failed alone, stored through `FDAO` so that it outlives the run. I'll use one type, `TNotasQueFalharam`, built from `*FDAO` and `FIdEmpresa`. It is handed to the loop as a pointer, and the loop gets each note's `ChaveEletronica` as an extra argument to `Processar`, so the loop can update the record itself. The order comes from `memoria.Ordem(chaves)`, which returns indices into the list of keys. I iterate those indices and index `FNotas` with them instead of sorting the collection in place. That leaves `FNotas` untouched, and it keeps the same shape the import services need: the ERP task maps the indices over its two passes, the ZELT task over its single list. Because the note becomes a reference instead of a pointer, the log lines change from `->` to `.`, and I need `<vector>` for the keys.

The second part concerns what happens after SEFAZ answers. `ProcessarNota` writes that answer into the note's row, and if the row cannot take a write the answer is lost after SEFAZ has already acted on it. So right after logging the emission line, and before `ObterXml` and any request, I call `NotaEletronica()->ConferirGravacao(nota.ChaveEletronica)`. It is meant to end the run if the row is not writable. Whether it does so by throwing, and how the loop treats that exception compared with a note's own error, still needs a look; it must not count as a note failure in the record.

There are edge cases. The index from `Ordem` is a `std::size_t` and gets cast to `int` to index `FNotas`. I'll note in the comment that the pending check reads the database file as it is now, so a file replaced by a restore is the one consulted. A note that another till resolved in the meantime still goes through `NotaIgnorada`. I don't want a skipped note recorded as a failure, though that depends on how the loop uses the key.

A test should pin several things down. A note recorded as having failed alone is processed after the others. With no record, the original order is kept. The key passed to `Processar` matches the note actually processed. When the row check fails, no request reaches SEFAZ and nothing is sent for that note. A restored database file is read for the pending check.